When help is opened from inside a modal dialog, the fallback help window cannot be used because the dialog blocks it. It can also open partly off screen, with its title bar out of reach. Escape does not close it. Help should work from dialogs, fit the screen, and close with Escape.

Today the header declares HelpWindow with only a constructor and ShowPage. ShowHelp falls back to one shared top-level window that lives until the program ends and has no parent. A modal dialog blocks every window outside itself, so help opened from a dialog stays unreachable until the dialog closes. My plan is to reparent the window to the active modal widget as a Qt::Window child. That means the window can be deleted along with its dialog, so the slot becomes a QPointer, and ShowHelp recreates the window when the pointer is null. Once no modal dialog is up, the next ShowHelp reparents it back to no parent, so it stands alone again.

Next, I add placeWithin, which takes a screen's available geometry, keeps room at the top for the frame and title bar, caps the size at the default, and centres the window. It runs only when the window is not visible, so a window the user has moved stays where it is. A keyPressEvent override closes the window on plain Escape. For consistency I rename ShowPage to showPage and add OpenedHelpWindow so tests can reach the window. Tests should check that help opened from a modal dialog is a child of that dialog, that the window fits a small screen geometry, and that Escape closes it.